A regular-expression replacement currently has no way to write its result in pieces: it cannot reuse the streaming road's writing behaviour, where new content stays in memory while small and moves to a work file beside the target once it grows. Large files being rewritten by a replacement therefore miss that memory bound. When the file system writes in pieces, the replacement's result should be encoded and written a piece at a time under the same held-bytes limit. The output bytes and the substitution report must stay exactly as they are today.

Today `Streaming` does all the writing itself. It owns a `StreamEncoder` and an `encoded_` buffer. `Hand` feeds units to the encoder and passes the bytes to `Write`. `Write` appends to `file_->bytes` until the size passes `heldBytes_`. At that point it asks `context_.files->BeginReplacement(path_)` for a work file, flushes what it held, and from then on writes straight through and releases the buffer. A missing work file or a converter that breaks off ends in `Decline()`. `Finish` copies `encoder_->substituted()` onto the file after the last successful `Hand`. None of this can be reached from outside `Streaming`, so the replacement road cannot share it.

I want to move the held-bytes-then-work-file logic, the encoder and its byte buffer into a small `ContentWriter`. It is bound to the context, the path, the `StreamedFile` and the held-byte limit, and it gets a codec and output code page through `EncodeWith`. Its `Write` and `Hand` just report false on failure. Deciding what failure means stays with the caller, so `Streaming` keeps its own `Decline()` policy and its `writing_` check. I could instead have the replacement road build a whole `Streaming`, but that drags in decoding, steps and restarts it does not need. Copying the twenty lines would let the two roads drift apart on the threshold and the flush.

The writer has to exist before anything is written. In `Decide` the byte order mark can be written before `EncodeWith` runs, so I create the writer right after making `file_`. Recording the substitution flag moves into `Hand` when `last` is set. It only happens after a good encode and a good write, which matches the old early return in `Finish`. A failed write inside `Hand` still leads to a single `Decline()`, as before. One difference needs a look. `Hand` used to go through `Streaming::Write` and so through the `writing_` check. It now writes through the writer directly. `Finish` checks `writing_` first, and the other callers probably only run while writing, but I should confirm that.

Beyond this file, `ContentWriter` needs a declaration with its constructor, `EncodeWith` and members, probably in the matching header. The replacement road has to use it and read the new `replacementPieceUnits` setting from `EngineContext` for its piece size, alongside the existing `streamHeldBytes`.

Tests should set both the held bytes and the piece units small. They should check several things:
- a streamed file's bytes are unchanged;
- content under the limit stays in memory, and content over it goes to a work file with the held part first;
- a failing `BeginReplacement` still declines;
- the substitution flag is set only when the final piece encodes and writes;
- a large regex replacement gives the same bytes whether the pieces are small or large.